Keynote fields can hold text that the notes file will not give back as typed. In a note's number, unit or type, two adjacent double quotes read back as a single character 255. In a shape's title, a backslash before an n reads back as a line break, and a leading double quote is also misread. Today a user can type or paste such text, and after a save and reload the value has silently changed. Entries and drop combos should refuse an edit that adds such a place. Text the field already showed, and choices from a combo's own list, should stay usable.

FieldValidator can refuse characters today but nothing more. It takes an upper flag, a refused string and an optional offered predicate. validate() rejects an insertion that adds a refused character unless the whole text is one the field already held, or a combo item that holds refused characters. Hold() keeps shown texts only when they contain a refused character. The notes format has no escape for these places, and they are not single characters: a doubled quote, a backslash followed by n or N, a quote at the start. So refusing characters cannot express the rule. Refusing the quote character outright would be too strict, because one quote reads back fine.

I'll let the owner describe what its format misreads as a count function on ControlDef, called misread, with FieldMisread and TitleMisread supplying it. The validator takes it next to refused. The rule is that an edit is invalid when it raises the count above that of before_, the value last shown. Comparing counts is better than forbidding any misread place, because values loaded from an existing file may already contain some. Deleting around them must still work, and typing elsewhere in such a value must still work. Comparing against the inserted slice alone would miss a pair formed across the insertion boundary, for example typing a quote right after an existing one. Counting the whole text catches that.

Exceptions mirror the refused-character path. A text in held_ stays valid, so Hold() must now also keep texts with a nonzero misread count, or an undo back to a shown value would be rejected. For combos, any text the list offers is accepted, because the user may pick whatever it holds. Unlike the refused check, this does not require the item itself to contain a misread place. A null misread skips the check entirely. The entry and drop combo construction sites pass def.misread, and the grid carries a MisreadCount for its editors. The owners still need to set these, with TitleMisread for the title.

Tests should pin down these cases:
- typing a second quote next to a quote, in the middle or at either end, is refused;
- a single quote is accepted;
- in the title, "\n" and a leading quote are refused;
- a loaded value that already holds a pair can be edited elsewhere and shortened;
- pasting a pair is refused;
- a combo item with a pair can still be chosen.